Several test and source files no longer match the project's automatic formatter style. Lines are wrapped by hand in ways the formatter would not produce: broken operators, multi-line lambdas that fit on one line, split initializer pairs, and a header include out of alphabetical order. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. I want them brought back to exactly what the formatter emits, with no change in behaviour, so that later real changes to these tests show up as clean, readable diffs.

The file in question is a test suite for native, byte-level file names. It covers decoy look-alike paths, dropped file addresses, the open dialog, and copying into a chosen folder. Its logic is fine. What is off is the layout. In `IsEmptyFolder`, the `QDir(...).isEmpty(...)` call is continued with the flag list hanging under a deep indent. The decoy-collecting loop splits `std::find(...) != p.decoys.end()` in the middle of the comparison. Two `WithDialog(w->file_open, ...)` calls spread a one-statement lambda over three lines. One table entry in the dropped-address test splits its concatenated address across lines. The range-for over `QList<QByteArray>` addresses, an `EXPECT_TRUE(... ) << box.text.toStdString()` line, and the `mkdir` loop's nested list continuation are likewise wrapped differently from how the formatter lays them out.

None of it is a bug. It does make every future format run rewrite these spots, which buries real edits.

I will not hand-tune each spot to some style of my own. I will take whatever the formatter produces, because the point is that a later formatter run is a no-op. That yields a few recognisable shapes. The `&&` in `IsEmptyFolder` stays at the end of the first line, and the `QDir` construction and `.isEmpty(...)` chain go on their own lines, so the whole flag set fits on one line. The `||` condition breaks after `path == p.real ||`, which keeps the `std::find` comparison whole. The lambdas collapse to one line once the call's arguments are broken after `w->file_open,`. The table entry breaks between its label and its address. The streamed message in `EXPECT_TRUE` moves to a continuation line beginning with `<<`. The range-for opens the braced list on the header line and packs the four addresses into two lines. The `mkdir` loop's list only changes its continuation indent, so it lines up under the opening brace.

The same pass touches neighbouring files, and I keep those equally mechanical. In one test file, `<optional>` moves so the system includes stay sorted after `<gtest/gtest.h>`. In the source that resolves native paths, the `hintParts` initialiser in `NativePathOf` is wrapped after the `=`. The one non-mechanical edit there is the comment on `NamesIn`. I reword it to say plainly that an empty `folder` stands for the root, since the old "parent-less start" phrasing was hard to read. It is a comment only, so behaviour does not move.

The edge cases are about not changing meaning while re-wrapping. The `std::find` condition must keep `path == p.real` as the left operand of `||`, so the short-circuit stays identical. The address strings must concatenate to the same bytes, including the `%61` escaped form and the `LocalHost` spelling. The `IsEmptyFolder` flags must stay `AllEntries | System | Hidden | NoDotAndDotDot`, and the include reorder must not rely on any header order. I will also check the Cyrillic string in the message assertion, so it stays byte-for-byte the same after the line moves.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. What should pin this down is the formatter itself: running it in check mode over these files should report nothing. If the project has a CI format check, that is probably the right place to keep it from drifting again, though that still needs a look.